Nothing checks that restoring a session after a crash keeps its audit trail and its seals intact. A session can be killed at any moment, leaving the journal cut mid-line. After the restore, every audit entry whose journal line was complete should come back unchanged and in order, whatever its fields contain: empty text, tabs, line breaks, carriage returns, backslashes, escape-like text, accented letters, or spaces at either end. Every seal shown before the kill, once its rows and entries reached the journal, must still verify on the file saved after the restore. Otherwise a recovered record can silently disagree with seals that were already handed out.

The existing audit tests build trails by hand and compare seal texts, for example by rebuilding a fresh trail from one entry and checking that its seal matches. None of them runs the full path a user hits after a crash. That path starts with a session journaling rows and audit marks, then a kill that leaves the file cut at an arbitrary byte. After that comes Journal::read into a new MeasurementTable, appendFrom into the restoring session, outputs.audit().restored(0, c.Marks), saving with DataFiles::saveTable, signing with Trail::sealSaved, and finally Verify::file against a seal taken earlier. Any escaping mismatch between how entries are written to the journal and how they are read back would only show up there, and only for particular field contents. So I want a test that drives that path end to end.

Hand-picked cases would miss combinations, so I make the test randomized. Each session runs 5 to 54 steps, and each step stores a row, records an entry, or takes a seal. Entry kinds come either from a list of realistic texts or from random concatenations of awkward pieces. Those pieces include "", "\t", "\n", "\r", "\\", the literal two-character "\\t" and "\\n", "°C", "\u00e9" and "  28 ". A random seed is printed, and repeated in the failure messages of the entry and seal checks, so a failing round can be reproduced. Ten rounds per run keep it cheap.

The hard part is knowing which entries and seals "reached the journal". After each step I flush the journal and read its file size, then tag every new entry and any seal taken with that size. After the kill I copy the journal and cut it to a random length. That length lies between the size recorded for the first entry and the whole file, so the header always survives. An entry is expected back exactly when its recorded size is at most the cut. A seal must hold exactly when its size is at most the cut. Entries cut mid-line are allowed to vanish, but nothing complete may be lost or reordered.

The restoring session calls beginAudit itself, so it has entries of its own. I count those first and require at least the expected number plus its own. I compare the restored fields() byte-for-byte from index 0, which assumes restored entries sit ahead of the session's own ones. If restored() places them elsewhere, that indexing needs a look.

Verification now depends on a trusted signer rather than passing with no signers. So the test generates a SigningKey, builds an AllowedSigners containing its public blob, and signs the saved file with that key through Trail::sealSaved. Each earlier seal goes through Seal::parse to get its hex and row count. Those go into Verify::Options together with the signers, and the result must be Intact, with r.Sentence reported otherwise.

The test needs the includes for SigningKey, Trail and Verify, plus QFileInfo for sizes and QRandomGenerator. The rig journal has to be attached to the session's table so rows are journaled at all. Notifications stay off through OutputOptions so nothing outside the test fires. What the test pins down is that no complete line is lost or reordered, fields come back unchanged in every byte, and seals shown earlier stay valid. If either property fails for some seed, the printed seed gives the exact case to fix in the journal encoding or the restore.